After a restart keyword is sent to a slow drive, the restart thread can report "Drive rebooted successfully" when no reboot happened. A status read answered too late is taken as the drive going silent. Silence should only count when the line itself carried nothing.

Today DriveRestartThread marks the drive silent when a status read gets no answer and was sent at least lateAnswer after the keyword. A busy drive that answers status reads later than the link waits still puts bytes on the line. ReadLine appends those bytes to lineBytes_ with the read time, but nothing records that the line was active. A late answer is dropped, so the thread cannot tell a drive that is rebooting from one that is merely slow. I'll have ReadLine store the read time in an atomic lastHeard_ as a steady-clock count. The engine exposes it as LastHeard, and the outer layer passes it through as DriveLinkLastHeard. The silence check then also requires that more than lateAnswer has passed since anything was heard. lastHeard_ is atomic because the restart thread reads it from another thread, and storing the count avoids needing an atomic time_point.

I stamp bytes whatever becomes of them, including answers the link does not take. I stamp them even when the buffer was just cleared for exceeding the drain limit, since those bytes still arrived. Before any read, the value is the epoch, so a line that never spoke counts as silent. The docs need the new rule. The test should make the drive answer status reads late after the first keyword, past the late-answer window, and check that success is never reported without a real restart.